Reading a PC-Axis file that has a CONTVARIABLE always gives one row per cell: the contents dimension is just another column and all measures share one `value` column. A common need is the wide form, with one value column per content (for example population and area side by side), so each column can carry its own unit and decimals and analysis needs no pivot step. Users want a `contents` option on `read()`, `convert()` and `info()` to choose that layout. `info()` should report the matching column names, and a bad value should give a clear error.

Today the Python bindings build a `cubeflat::Options` from keyword arguments in three entry points: `info`, `convert` (also registered as `_to_jsonstat`), and `read_table` behind `read`. Each one parses `time` through `parse_time` and `member` through `optional_text`. Nothing sets a contents layout, so the core always writes the long form. The core now has `Options::Contents` with `rows` and `columns`, and it does the real work: planning the content columns, the flag columns, skip_empty over a whole row, and the errors for a missing CONTVARIABLE, duplicate names and JSON-stat. This file only needs to pass the choice through.

I add a `contents` string parameter to `info`, `convert` and `read_table`. It defaults to "rows" so existing callers see nothing new, and it is turned into the enum by `parse_contents`, which sits next to `parse_time` and raises `ValueError` with `ERROR_CONTENTS` for any other string. I take a string rather than a bool to follow the style of `time` and `markers`, and because the option names a layout, which a bool would hide. In `convert` and `read_table`, `make_options` builds the options, and I set `contents` after it. `make_options` has other callers, and its signature should not grow for one more field. In `info`, options are set field by field, so I add one line next to `time`.

Each pybind11 registration gets `py::arg("contents") = "rows"` at the end. That covers `convert`, `_to_jsonstat`, `info` and `read`. For `read` and `info` the argument goes after `time` in the keyword-only part. For `convert` and `_to_jsonstat`, the order of the arguments still needs a check against the earlier `py::kw_only()` placement, but putting the new one last keeps any positional order as it was. I keep `_to_jsonstat` taking the argument even though JSON-stat refuses "columns". The core's `content_plan` throws `error_contents_jsonstat` for it, and the Python wrapper in `jsonstat.py` can forward it or not. Either way the error comes from one place, not a check repeated here.

Docs: READ_DOC gets a `contents` entry. It says "rows" is the default and that "columns" gives one value column per kept content, named by the label, or by the code with include_codes. The content's unit and decimals go in as field metadata, and `<name>_flag` follows each column with markers='flag'. skip_empty then drops a row only when all its values are missing, and the call raises without a CONTVARIABLE or when two columns would share a name. INFO_DOC's list of options that shape `columns` adds contents. I keep the note short and refer to read(), as the existing text already does.

Edge cases: an invalid string must fail before any file is opened. In `info`, `parse_contents` runs right after `parse_time`, and in `read_table` and `convert` it runs while the options are set up. "columns" with a file that has no CONTVARIABLE raises the core's format error rather than silently falling back to rows. The batch reader of `read_table` also has to carry the per-field metadata through. That is the Arrow writer's job, but it is worth checking that the Python schema keeps it.

Tests should pin down the following. `contents="bogus"` raises ValueError with the exact message. With the default, the output is unchanged. On a file with two contents, `read(..., contents="columns")` gives one column per content, named by label, or by code with include_codes, and each field carries unit/decimals metadata. Flag columns appear with markers='flag'. `info(..., contents="columns")["columns"]` equals the read schema's names. A file without CONTVARIABLE raises. `to_jsonstat` with "columns" raises. skip_empty keeps a row with at least one value.